The test that counts teachers released at the end of a stage leaves the staging's constraints switched off after it finishes. Later tests in the same binary then run against altered global state, so their results depend on test order. The test should run in isolation, so that whatever the staging changes cannot leak into other tests.

Today TeachersReleasedAtTheEndOfAStageAreCounted calls or_staging_start(-1), which switches everything off, and or_setup_test_set(-2). It drives the stages until stage_id reaches 94 and no held-out teachers remain. Its only cleanup is putting g_status.stage_id back to 0 and run_mode back to 0. The constraints the staging switched off stay off, and I see no reset hook for that state here. Adding manual teardown would mean knowing every piece of engine state the staging touches, which is fragile. So I run the body in a fresh process and let that process's state die with it.

I move the body into a free function, count_released_teachers, and keep the expectations on stage_id, teachers_processed and or_count_held_out_teachers unchanged. The test keeps calling prepare(21) and setting run_mode to 20, then wraps the call in KT_IN_FRESH_PROCESS, which comes from fresh_process.h. I still need to check that failures inside the child are reported back to the parent, so the EXPECTs keep pinning the counts. The explicit stage_id reset becomes unnecessary because the child's state is thrown away. The run_mode reset in the parent stays.